For piles with an expanded base, the shaft resistance reported at each grid depth should be the value read two base diameters higher, at z − 2·De, where the calculation grid needs its own split row. Today this does not hold for every grid depth below the cap underside. Most likely the first depth below the cap is the one missed, so its shaft is read at the wrong level and Ns comes out too high. Every pile length must get the reduced shaft value, including the shortest.

For an expanded base, the output row at grid depth z should take its shaft resistance Ns from the calculation row at z − 2·De, not from z itself. That only works if the calculation grid has an exact row at that depth for every z below the cap underside. My reading is that the loop that adds these split depths, or the lookup that reads them, skips the first grid depth below the cap. The cap underside depends on PILE_HEAD_Z and PILE_HEAD_IN_FOUNDATION, and the bound is probably compared with the wrong strictness or started one step late. The result is that the shortest pile keeps its full shaft sum. I still need to check the exact bound in the code that builds the grid before changing it.

I want to fix the starting point of the range so that the first depth counts, not add a special case for it. Then every z gets its split through one rule. The split can land at or above the pile head when zh is small. The cases I test keep z − 2·De below zh, so that edge can stay with the existing handling.

The test covers several combinations of zh, lz, D and De, including one where the first grid depth is 0.8 m below zh. For each case it first checks that Calc.dokladny finds an exact row at the shaft depth and says which case failed if it does not. It then checks that the output Ns equals that row's Nssum. Finally it checks that this Ns is strictly below Nssum at z, which shows the read really moved upward and did not just fall back to z.